The catalogue tool's HTML pages format a local date with their own Windows/POSIX local-time code. That duplicates the platform layer and may pick a different day than the rest of the program. Dates on the pages should come from the project's shared local-offset and calendar rules.

Today LocalDayText truncates the milliseconds to a time_t and calls localtime_s or localtime_r behind an #ifdef, returning "?" if the call fails. TPlatform::UtcOffsetSeconds already holds the same C-library lookup, and the calendar code probably has its own routine for turning seconds into a date. So there are two conversion paths that could disagree. The tool runs without a platform object, so it cannot simply call TPlatform. I will move the offset lookup into a free function, LocalUtcOffsetSeconds, declared next to the other platform helpers, and have TPlatform::UtcOffsetSeconds forward to it. The tool then adds that offset to the UTC seconds and hands the sum to CivilTime from history/CalendarDate.h.

The "?" fallback goes away, so I need to check what the offset function returns when the C library fails. I also need to confirm that CivilTime fills tm_year and tm_mon the way the existing snprintf format expects, since that format stays as it is. The offset is taken at the instant itself, so daylight saving time is handled. A test should fix the time zone and check moments just before and after local midnight, where the offset moves the date across a day. Ideally it should also cover a daylight-saving changeover.